On some Wayland sessions, global shortcuts only fire while an X11 window has focus, and the Shortcuts settings give no hint of this, so the user sees combos that silently fail. When the session limits shortcuts, the Shortcuts section should say so in a single line. Sessions without a limit should show nothing extra.

The Shortcuts tab currently shows only the generic note on how to record a combo ("Click a field and press your combo…"). Whether hot keys go through KDE's shortcut service or through X key grabs on Xwayland is decided at startup, and on the X path under Wayland the grabs fire only while an X11 window has focus. The settings window has no way to know this. My plan is to carry a human-readable limit string on the services the settings context already holds, as `shortcutLimit`. If it is non-empty, the tab adds one note built with the existing `makeNote` right after the recording hint. If it is empty, the tab adds nothing. Carrying finished text means the tab needs no knowledge of platforms. Startup code still has to fill the string only when it actually falls back to X grabs on a Wayland session.

The test should open the shortcuts section with the string empty and check that no label named `shortcutLimit` exists. It should then set the string, show the section again, and check that the label exists and its text equals the string exactly. That pins down both the absence and the wording.